The code editor wakes every 20 ms for its bracket-flash timer for its whole life, even when brackets are not set to flash or nothing is marked. An idle editor should not wake the process. The flash should run only while a bracket is actually flashing.

Right now the constructor arms a repeating time callback with period kFlashPeriodMs and id kFlashTimerId that calls FlashStep, and nothing ever stops it. So every editor ticks forever. Each tick is wasted unless marks_.mode is 2 and marks_.bracket points at a mark. I want one place that decides this, a private UpdateFlashTimer. It kills the callback when the mode is not 2 or bracket is negative. Otherwise it arms the callback, but only if none exists, so repeated calls don't restart the timer and throw off the phase. I prefer this over guarding inside FlashStep, because a guard there would still keep the wakeups.

The callers are SetBracketMode and the branch in CheckBrackets that marks a bracket and resets flashStart_. Both also call RefreshBrackets. I still need to check every other path that clears marks_.bracket, so the timer stops when the mark goes away. The destructor probably has to kill the callback too, which needs a look. Tests should pin down three things: no callback exists after construction or in modes other than 2, one exists once a bracket is marked in mode 2, and it is gone after switching modes.